In the picture scripts, when one picture window ends and the next begins, the exact moment of the handover still shows the old picture. Each window's picture should appear from its very first moment, so scene changes land on their scripted time instead of one step late.

The test table pins which picture a script shows at given times. One row expects ScriptIntroScene to still show "presents.jpg" at 21.0f, while the next row expects "harlune1.jpg" at 21.5f. That row probably sits exactly on the boundary where the intro hands over to the next picture. It then asserts the very behaviour I am removing: the old picture covering the first moment of the next window. That happens when a window's end is treated as inclusive, so the earlier window wins a tie. I still need to confirm the intro's real window start times and the comparison in the lookup code, and make windows half-open, with start inclusive and end exclusive.

I could just drop the 21.0f row. Moving it to 20.9f is better, because it still checks that "presents.jpg" holds right up to the boundary. The test name, EachWindowShowsItsPictureFromItsFirstMoment, covers the other side. The outro rows at 23.99f and 39.9f already probe just before their boundaries, so they need no change. If the boundary is indeed 21.0, a row expecting "harlune1.jpg" at exactly 21.0f would pin the fix directly.